Splitting a file today gives only the "qmf" pieces. If one piece is lost or damaged, the whole file cannot be joined again. The last split page should offer to add recovery data of a chosen share of the file. The choice should be off by default and kept between visits to the page.

Right now SplitWork takes only the state, the piece data size and replaceOthers. It plans the split, stamps today's date and hands back a job that runs SplitFile. Nothing tells the split to write recovery files, so the page has no way to ask for them. I'll give SplitWork a trailing recoveryPercent parameter that defaults to 0 and copy it into the split parameters. Existing callers keep their behaviour, and 0 means no recovery files, so I don't need a second work function or an overload. The header comment should say that recovery files of that share sit beside the pieces when the value is not 0.

On the page, a recovery option widget supplies the percent. It is saved when Split is pressed, but the choice must also outlive Previous and Next without Split. SplitParams and SplitFile still need a look to check that they honour the field. A test should tick the option and set 25. It should check that the choice survives leaving the page and coming back. After the split it should check that the recovery data is usable and that its block count matches the plan for the piece sizes at 25.